When a picture returns to an earlier state, the undo history stores fresh copies of tiles it already holds. This happens, for example, when a piece is put down again and the pixels under it return, or when an earlier state's pixels are pasted back. Memory grows for no reason. Such a step should cost no new tile memory, and every state should still restore byte for byte.

Right now CaptureBand reuses a tile only when it matches the step just before (the `before` path) or when `u.tile` is already set. Otherwise it makes a new tile with NewTile, sets its hash, and copies the rows. A region that returns to how it looked two or more steps back therefore gets a duplicate, even though an identical tile with the same hash is still alive in the history. I want a process-wide index from hash to weak_ptr<Tile> so a returning tile can be found wherever it lives. A Find should return a hit only when the rowBytes, pixelBytes and rawSize fit the place, which guards against hash collisions across shapes. Weak pointers mean the index never keeps a dropped step alive. Expired entries get swept when the map outgrows twice its size after the last sweep plus 1024.

Tiles enter the index when first captured. They also enter when a lazily computed hash becomes known in HashOf, which needs Tile to derive from enable_shared_from_this. The index is leaked on purpose, because the compressor may still be hashing a tile while the program exits. A Clear is also provided; whether anything needs to call it still needs a look. The test should scribble a 320 by 256 image (20 tiles) to a base, record a noisy step, and wait for compression. It then writes the original bytes back and records again, checks that HistoryMemory is unchanged, and checks that stepping back and forward reproduces each picture exactly.